Computing the sort index for a very large list keeps too much in memory at once. The whole text store stays alive for the entire computation, even while the records are being built. On top of it the placement search keeps its own per-rank entry table. Callers that also want the texts of the sample entries must keep the texts around just to read them afterwards.

Wanted: the computation takes ownership of the texts and frees them before it builds the records. It can optionally return the sample entries' texts, and the resulting order must not change.

Today `TPlacementSearch` holds a const reference to `TSortTexts`. After `Rank()` it keeps `FEntryAt` (the entry of each rank) beside `FRankOf`. `Ranked` looks up the entry and asks the store for a `string_view`. `CompareFolded` and `FoldedLcp` stop at the shorter length, and `CompareFolded` then compares sizes. `TakeOrder(n)` frees the search's own tables, but the texts belong to the caller and outlive it. `ComputeSortIndex` even reads `texts[j].empty()` again while building records. So the peak holds the texts, their end table, `FEntryAt` and the search tables together.

My plan is to move the texts into the search and have each rank point straight at where its text starts. That replaces the rank-to-entry-to-view hop with one offset. Texts in the store end at a zero byte, which folds to 0 while no other byte does. A shorter text therefore sorts first on its own, so `Ranked` can return a `const char*` and the comparisons can drop their length bounds. The offsets are `uint32_t` when the store is below 4 GiB and `uint64_t` otherwise, so the common case costs half. The store's table of ends can go once ranking is done; the current search keeps its own length in `FLength`.

Ending the search becomes two steps. `Finish()` drops what only searching needs. `TextOf` then still answers sample texts, and `TakeOrder()` frees the texts and the rest before returning. `Place` now accepts empty texts and skips them. `FCount` holds the number of non-empty ranks, and empty entries get `None` in `FRankOf` and -1 in the order. The caller must count empties from the order rather than from the texts. When every text is empty, it fills the order with -1 and still sizes the sample texts. `ComputeSortIndex` takes `TSortTexts` by value and gains an optional sample-texts output, so its callers need a look.

Two byte details follow from the zero terminator. The byte table must not mark folded 0 as present. The pairing check must also ignore a `GoesOnWith` result of 0, not only negative ones.

Tests should pin down several things:
- The results still agree with `ComputeSortIndexByWalk`, including with leading, interleaved and trailing empty texts and with all texts empty.
- The sample texts equal the texts of entries 0, 50, 100 and so on.
- Prefix pairs and texts that differ only by folding still order correctly under the terminator-based comparison.